The search screen and the hit-row delegate each keep their own private helper that turns an icon's code point into the one-character string the icon font draws. Every new place that draws an icon needs yet another copy of it. I want one shared way to get an icon's glyph text, used by both. While I'm in the search screen, the debounce callback should rely on the screen owning its wait rather than on a separate liveness wrapper. The status-bar buttons should stop depending on how their members are declared in order to set padding.

The search screen has a file-local `glyphText(const AppIcon&)` that builds a `QString` from a single `QChar` of `icon.codePoint`. The hit delegate has an identical `glyph()` helper. Both are one-liners, but they are the same conversion living in two anonymous namespaces, and anything else that paints an icon would copy it again. The natural home is the icon type itself. So I give `AppIcon` a `glyph()` member and drop both local helpers. `fixedGlyph` then builds its label from `icon.glyph()`. The delegate's check mark, category square and action buttons call `.glyph()` on the icon directly, including on the result of `row->icon.value_or(AppIcons::file)`.

I prefer a member over a free function in a shared header because every call site already has an `AppIcon` in hand, and the conversion depends only on that icon. The cast to `char16_t` stays as it is, so icons whose code points fit in one UTF-16 unit behave exactly as before. I am not widening this to surrogate pairs here.

The debounce is constructed with `liveness_.bind(...)` around the lambda that checks `queryStartsSearch(query_->text(), search_->state().hasSearched)` and calls `triggerSearch()`. The point of that wrapper is to stop the callback from running after the screen is gone. But `debounce_` is a member of the screen, so it is destroyed with the screen. If its pending wait is cancelled on destruction, which is what I expect, the extra guard adds nothing. I pass the plain lambda and add a comment saying why that is enough. I still need to confirm that the debounce type really does cancel on destruction. I also need to check whether `liveness_` is still used elsewhere in the screen. If it is not, it can probably go from the header.

In `buildStatusBar`, the members `recycleSelected_`, `copyPaths_`, `clearSelection_` and `selectAll_` are assigned straight from `new PrimaryButton`/`new SecondaryButton`, and `setPadding` is then called through the member. That works only while the members are declared as the concrete button classes. I want the members to hold a more general button type, since the rest of the screen only uses them as `QPushButton`s for `clicked`, layout and visibility. So each button is first created into a local of its concrete type. `setPadding` is called on that local, and the member just stores the pointer. `selectAll_->setObjectName` still goes through the member, since that is a plain widget call. The header's member declarations probably need adjusting to match.

Edge cases are few. The debounce lambda still reads `query_` and `search_` through `this`, which is fine only as long as the wait really dies with the screen. The `value_or(AppIcons::file)` fallback keeps rows without a category icon drawing the file glyph.

For tests, the existing search-screen tests should keep passing unchanged in behaviour. Worth pinning down: destroying the screen while a debounced query is pending sends no search afterwards. Also, the status-bar buttons still respond to clicks after the member type change. The test fixture installs its own method channel on the bridge so answers can be held back. That is the place to verify that no late search call arrives.